Two host situations can break the processor today. A host may disable the main input bus and feed only the side chain; every module must then process a main buffer that has no channels and still produce finite output. Some plugin wrappers also call prepareToPlay from inside processing while holding the callback lock, and another thread may hold the state lock while waiting for that callback lock. Preparation must not wait on the state lock in that case. A parameter value set while the tree is locked must also survive preparation and reach the tree later.

I start with the disabled-main-input case. The processor accepts a layout whose first input bus is disabled and whose second input bus is stereo. Any module that assumes the main buffer has channels, and reads channel zero or copies from it, then reads past what exists. Testing one module is not enough, because the assumption can sit in any of them. So the test builds a QuilletAudioProcessor with that layout and places one of every type from Quillet::orderedUnitNames. It advances the slot by getUnitWidth for each, and skips any type createModule does not build. It then runs a few blocks of random noise under the callback lock and requires every output sample of the last block to be finite. It also asserts that at least one module was placed, so an empty board cannot pass by doing nothing. The buffer is sized to the larger of the total input and output channel counts, which is what a host would pass.

The second case is a lock-order problem. As far as I can tell, preparation pushes parameter values into the state tree, and to do that it takes the state lock. A state loader, which probably holds the state lock while it rebuilds things, can end up waiting for the callback lock. If the wrapper is already inside processing with the callback lock held when it calls prepareToPlay, and preparation then blocks on the state lock, both threads wait on each other forever. Before I change anything I need to confirm exactly where preparation touches the state lock. Preparation must never block on it.

I could make preparation try the lock and skip the tree write when the lock is busy. That fixes the hang, but the tree then keeps a stale value. A later save or reload would quietly lose whatever the host set while the lock was held. So the live parameter value has to stay the source of truth. Preparation leaves the tree alone when it cannot get the lock, and the next call to syncParamValuesToState writes the value in. I also want preparation to leave the link between the module and its host parameter intact, and to still update the sample rate.

To reproduce this, the test starts a loader thread that takes the state lock through StateLock::ScopedLockType and spins until it is told to let go. While the loader holds the lock, the test calls setValueNotifyingHost(0.25) on the Gain parameter. It then takes the callback lock and calls prepareToPlay at 96000 with a block size of 128. If preparation waits on the state lock, the test hangs at that call, which makes the failure obvious. After releasing and joining the loader, the test checks four things. The gain reads 0.5, the value that a normalized 0.25 maps to. The module's sample rate is 96000. After a sync, the PARAM_CURRENT_VALUE record in the tree holds 0.5. Finally, setting the host parameter to 1.0 makes the module read 2.0, which shows the connection survived preparation.

For edge cases, the parameter change happens on the test thread and not on the message thread, which matches a host automating from elsewhere. The loader has to take the lock before the parameter is set, so the test waits on the atomic holding flag first.

Other places that read jacks or write to the tree probably need the same lock discipline. Those are covered by their own tests, and here I keep to the processor-level behaviour.